The watch command, along with the other commands that read a sweep, gives no way to set how long an analyser may stay silent before the read is abandoned. A slow instrument or a long sweep gets cut off. The wanted outcome is that a user can pass a timeout in seconds on the command line. A timeout that does not read should be a usage error.

Right now runWatch calls parseSourceAddress on the positional path. It turns the string alternative into a usage error and otherwise takes the SourceAddress. Nothing after that can change the address's timeouts, so the only way to set them is through the address's own query, such as ?timeout=10. A --timeout option would be easier to reach, and it should take precedence over any timeout in the address. readSweep, which save, delay and time-domain use, parses the address in the same way, so the parsing and timeout handling belong in one shared helper, sourceAddress, and not copied into each command.

runWatch hands the helper options.value("--timeout").value_or(""). An empty value means the address keeps its own timeouts. On failure the helper has already set status, so runWatch just returns it, and the 2 of a usage error stays as before. watchOwnOptions gains the shared timeoutRow so the option is accepted and listed. A test should check that a bad --timeout is refused with the "--timeout: " prefix, and that a good one replaces the timeout given in the address.